Today the spatial and foundation classes (CGridNode and its Iterator, ANode, the value iterators, VornVariant, CCoordinate and others) are not exported from the tidewell shared library. Clients linking against the library cannot use them. These classes should be part of the library's public interface.

As things stand, CGridNode and its nested Iterator are plain class declarations with no visibility annotation. If the library is built with hidden default visibility, or on a platform that needs explicit dllexport and dllimport, their symbols probably do not leave the shared object. That would include constructors, vtables and typeinfo. Callers then hit link errors, or dynamic_cast and exceptions fail across the boundary. The fix is to include the generated tidewell_export.h header and mark each public class with TIDEWELL_EXPORT.

This has to be done consistently: the bases ANode, IValueEntity, AValueIterator and ANodeIterator need the same treatment, because a derived class whose base has hidden typeinfo still breaks. CGridNode::Iterator derives from a CGridIterator template instantiation, so I should check that its inline members and vtable resolve cleanly once the nested class is exported. A test should link a separate executable against the shared library and construct CGridNode, iterate it, and cast through ANode.